Loading a GIF by file name can hang. If the name points to a FIFO with no writer, or to a character device, the loader blocks in the open or read and the program stalls. The same risk exists wherever pictures are read by path. Only regular files should be accepted. Anything else, including a special file that takes the place of a picture, should be refused at once with a clear error. The existing size cap and its out-of-memory error must stay as they are.

Today TGifFile::LoadFromFile calls fopen on the name in "rb" mode and reads 64 KiB chunks with fread, appending them to a vector. It stops with ENotEnoughMemory as soon as the total passes kMaxFileBytes. Nothing checks what kind of file it opened. A FIFO with no writer blocks inside fopen, and a device can block inside fread or stream without end until the cap is reached. A separate stat check before opening would not help, because the name can be swapped between the check and the open.

Other picture paths now go through a shared readRegularFile helper. It opens the file once with O_NONBLOCK, checks S_ISREG on that same descriptor with fstat, and then clears the non-blocking flag so ordinary disk reads behave normally. I'll call that helper here instead of writing another copy. It takes kMaxFileBytes and returns an error kind plus the size it saw. On TooLarge I still throw ENotEnoughMemory and pass std::max(size, kMaxFileBytes + 1), so the message never reports a figure at or under the limit. Every other failure becomes EFileError with readFileErrorText. That drops strerror, and with it the cerrno, cstdio and cstring includes. The message wording changes to "Cannot open file ..." plus a short reason.

A test should cover five cases. A FIFO with no writer at the name must return quickly with EFileError. A directory must be refused as not a regular file. A missing path must report "no such file". A file one byte over kMaxFileBytes must still raise ENotEnoughMemory. A normal GIF must still decode.